When a job fails and we know why, the user sees the reason tacked on after the closing sentence. For example: "The file could not be read or written completely. Nothing was changed. There is no space left there, or your quota is used up." The reason reads as an afterthought once the message has already said it is finished. The cause should come right after the failure sentence and before the closing "nothing was changed" sentence, in every UI language, including Slovak and German. A message that has no cause, such as a stopped job, must stay exactly as it is.

Today the outcome sentence is built by taking the job result's message and appending the errno explanation at the end. The English expectation for JR_IO_FAILED with ENOSPC shows this: the message's own closing sentence, "Nothing was changed.", sits before the no-space explanation. The per-result messages probably carry that closing sentence baked into the translated string. A plain append can only ever put the cause after it. That is the cause of the awkward order, and it probably affects every language the same way.

I want the composition to put the cause between the failure sentence and the closing sentence. I would rather not rewrite each translation to hold a placeholder, because every language file would then need editing and could drift. I plan to treat the closing sentence as its own piece and insert the cause before it. That likely means splitting how the message is stored or looked up, and I need to check how the translation tables hold these strings. There are several edge cases. If there is no cause, as with JobOutcome(JR_STOPPED), the message must come out whole: "Úloha bola zastavená. Nič sa nezmenilo." Messages without a closing sentence, such as the German output-open error with its trailing space, should still just get the cause appended after a single space. Refusals such as ProcessFileLimit already put their advice before "Nothing was written." and must stay as they are. Only the layout of that expected string literal changes.

The table test should pin down the new English order for ENOSPC. It should also cover Slovak with EROFS and German with EDQUOT, so the reordering is shown to be language-independent. Those cases check that the cause lands before "Nič sa nezmenilo." and "Es wurde nichts geändert." A stopped job with no cause guards against an empty insertion leaving a stray space or splitting the sentence.